A few test statements in the resource manager test no longer match the project's formatting style. The Publish call and the WaitFor call in the stop test spill past the column limit or wrap at awkward points. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay limited to real edits.

In StopLeavesNoWorkerAndRecordsEveryFileThatArrived, the ASSERT_TRUE around slow.Publish sits on one long line that runs past the column limit. The WaitFor for a.bin and b.bin breaks inside its argument list and leaves the 20s timeout hanging on a line of its own. The other test files and the header with FlowEndReason and FlowFailure need the same kind of treatment: longer lines wrapped, and aligned trailing comments realigned. So this looks like one formatter pass over the tree rather than a fix in one place.

I take the formatter's output as it is rather than wrapping by hand. The Publish argument goes onto its own line under ASSERT_TRUE. The WaitFor call moves after "const bool arrived =" so that the lambda and 20s fit on one line. Nothing about behaviour changes: the same files are published, the same condition is waited on with the same timeout, and Stop is still called right after. No new test is needed. The check is that the existing tests still build and pass and that the formatter leaves the file unchanged on a second run.